For pattern searches, a single keyword and a whole packed batch of keywords are decided by two separate pieces of code. The per-keyword check in `KeywordMatcher` uses its own in-order search, while the batch scan uses its own rule. The two can drift apart and give different answers for the same keyword. I want one shared definition of "holds the pieces in order, ends free" so that both paths always agree.

Today `KeywordMatcher::matchesLowered` handles `Rule::Pattern`, in both its string form and its `PackedTexts` form, through a local `piecesInOrder`. That function cuts the text at `end` and finds each piece from where the last one ended. Taking the first place of each piece is enough because the ends are free. The batch scan in `PatternScan` answers the same question another way. It builds a mask of allowed start places from the room left and a per-piece `lastOffset`, ANDs it with the piece's marks, and moves on past the lowest hit, without branching for keywords shorter than 64 bytes. So two copies of one rule live in two places. I'll give `PatternScan` a static `holdsOne(pieces, text, begin, end)`, have both matcher overloads call it, and delete `piecesInOrder`. The one-piece step becomes `fitPiece`, which works out the last offset from the piece size (capped at 63), so `Piece` no longer needs to store `lastOffset`.

The callers still reject empty keywords (`!lowered.empty()`, `end > begin`) before the call. Inside `fitPiece` the shift by `end - from` only works for a stretch under 64 bytes, so `holdsOne` probably needs a plain search for longer keywords, and that needs a check. Tests should compare the single-keyword path with the batch scan on keywords of 63, 64 and more bytes, on a piece ending exactly at `end`, on pieces that would only fit by overlapping, and on a piece found only past the keyword's end in the packed text.